The store no longer offers a way to run arbitrary SQL against its database. It also no longer takes positional insert calls or a process-wide history-cap callback. The benchmark program still relies on all three, so it no longer builds. It needs to keep producing the same table: search timings with the bare full-text floor beside them, insert-with-dedupe throughput, and export/import of a large history. It should do this through the store's current interface, so the numbers stay comparable and the benchmark stops depending on the store's internals.

Today the benchmark leans on three things the store is dropping. The search floor runs "SELECT count(*) FROM fts WHERE fts MATCH ?" through `store.rows` and digs the count out of a row map. The insert and exchange benchmarks call `Store::insert` with a long positional list: items, kind, excerpt, app id, app name, time, no thumbnail, a dedupe bool and `newId()`. The trim behaviour comes from the static `Store::setHistoryCapProvider`, set to 1000 in `benchInsert` and to 0 in `benchExchange`. The exchange source also turns off synchronous writes through `source.exec`.

The floor is the awkward one. It exists to measure SQLite's own cost of merging index entries for the prefix terms, with none of the store's code on top. That means it really does need raw SQL, and the store now keeps its statements to itself. Adding a counting method to the store just for a benchmark would put back the kind of surface that was just removed. Instead I'll open a second connection to the store's own `store.sqlite` in the store's directory, read-only. I'll set `mmap_size` to 134217728 so it matches how the store sets up its connection, and keep this in a small non-copyable class that closes the handle in its destructor. Each call prepares, binds the phrase expression as UTF-8, steps once and finalizes. The prepare cost lands inside the timing, but it should be small next to the MATCH itself. If the open or the prepare fails, the count quietly becomes 0. That is acceptable for a benchmark, but a zero in the floor row should be read as a setup failure, not a fast query. Including `sqlite3.h` means the benchmark target must link SQLite directly; I still need to check the build files for that.

Inserts move to filling a `NewClip` and calling `store.add`. In `benchInsert` the old dedupe flag was true. I'll leave `ifStored` at its default, which I take to be the move-up (dedupe) behaviour, and let the store assign the id instead of passing `newId()`. In `benchExchange` the old flag was false, so I set `IfStored::StoreAgain` to keep every generated text as its own row. Each text already carries its index, so this mostly mirrors the old call.

The cap becomes a per-store setting. The exchange source and the import target each get `setHistoryCap(0)`. The old global provider silently covered the target too, and forgetting the target would trim the import and skew its timing. In `benchInsert` I'm dropping the explicit 1000. The report label still says "cap 1000", so the store's default cap needs a look. If it isn't 1000, I should set it explicitly rather than let the label lie.

The `PRAGMA synchronous=OFF` on the exchange source has no counterpart in the public interface, so it goes. It only sped up populating the 10000 source clips. The timed export starts after that loop, so the reported numbers shouldn't move, though setup will take longer. The include reordering that moves `core/Util.h` into sorted position comes along with this.

There is no test suite for the benchmark itself, so I'll check it by hand. The floor counts should be non-zero for the prefix queries and should line up with what `store.search` returns, allowing for its limit of 400. The exchange import should end up with all 10000 clips, and the insert run should finish without errors.